The catalogue import benchmark compares a copy-mode run against `cp -r` and checks a 1.25 time ratio. When the ratio misses, nothing shows whether the program's own file copying is slow or whether the time goes to the rest of the run, such as database writes. I want the time of the program's copy alone on the same sound files, shown beside cp, so a regression can be attributed. It should be informational and must not become another pass/fail threshold.

Today the benchmark file has BM_CatalogueRunCopy, which times a full catalogue run in copy mode. It also has BM_CatalogueRunCopyCp, which times `cp -r` of the same sound folder. The kRatios block compares the two at 1.25 and checks growth of the database-only run. That gives one number covering copy and bookkeeping together. I'll add a benchmark that copies the sound folder's files with filecopy::copy, the same copy routine the program uses. It will go file by file in name order into a fresh numbered directory under a QTemporaryDir, so each round starts with empty targets. Between rounds it removes the destination with timing paused, so cleanup doesn't count. The mkpath stays inside the clock, as cp's directory creation would. The file needs the platform/FileCopy.h include.

For reporting I'll register another bench::ratio against BM_CatalogueRunCopyCp with a limit of 0. That matches what the other import benchmark already does for its "copy alone vs cp" line, so it is probably read as print-only. I should confirm that 0 really means "no check" in BenchRatios. The copy order and the per-file destination-folder argument should match how the run calls filecopy::copy, so the number is comparable. That still needs a look. There is no functional test here. The point is that the figure prints next to the existing ratio and doesn't fail the suite.